When a segment or segment group goes over its maximum occurrence count, the rejection carries the limit but not the segment number it refers to. Downstream handling that assigns the fault to a particular segment position therefore cannot find that position. Both max-occurrence rejections should name the number.

In `occurrence_checks`, the segment MAX rejection and the group MAX rejection each put the number into the rule id, via `MIG-{}-{}-MAX` with `segment->nr` or `first_nr`. The context, though, holds only `LIMIT_CONTEXT`. The decision code looks up the place a fault names through `rejection.nr` and counts past `rejection.limit` to blame the surplus units, so it needs the number as a separate value. The rule id is formatted text and it orders group and number differently in the two cases, so parsing the number back out of it would be brittle.

My plan is to add a `"nr"` context entry next to the limit in both checks. For the segment case I pass `segment->nr`. For the group case I pass `first_nr` wrapped in `std::string`, since it is probably a view. Other producers of `Rejection` and the code that fills `rejection.nr` from this context still need a look. A test should send a request with too many occurrences and check that the rejection's nr equals the MIG number. It should also check that only the units past the limit get blamed.